The parameterized bridge tests in the RuleGraphs suite only try short rule graphs: two- and three-hop chains and cycles. Nothing covers a longer in-process chain in which every hop forwards the same first sample's bytes. A longer chain should be covered so that regressions show up in multi-hop forwarding.

The RuleGraphs suite is instantiated with a handful of RuleGraph values. Each has a name, a list of directed edges between numbered endpoints, and a starting node: BothWaysFromA, BothWaysFromB, Chain, Cycle and CycleFromItsMiddle. The longest non-cyclic case, Chain, is two edges starting at 1. That is probably too short to catch problems that only appear once the same sample buffer has been passed through several hops in one process, such as lifetime or reference-count mistakes on the shared bytes.

I'll add one more RuleGraph entry rather than a separate test. The parameterized fixture already drives every graph the same way, so a five-edge chain from 1 through 6, starting at 1, fits directly. The name "LongChain" becomes the test's suffix through the existing name generator, so it must stay a valid identifier and be unique. The test should show that the first sample arrives intact at the last endpoint after five hops. I should check that the fixture allocates endpoints for ids up to 6.